The main input scanning routine has grown hard to follow. It opens and checks the input, runs the read loop, and decides in-line what becomes of every record the scanner returns. Those decisions are tangled with fast-mode stopping through scattered continue and break branches. I want the per-record filing logic and the open/stat step separated from the loop, so each can be read and changed alone. Observable behaviour must stay exactly the same: the same messages, the same return codes, the same found count, and the same fast-mode stopping.

Today UUScanInput opens the path with QOpen and stats it with QStat. Each failure reports its own message and returns RC_IO_ERROR. The loop then handles every record in-line. Plain or QP text without -t and without SF_MIME is freed and skipped. A record with no subject, partial id, file name or encoding is freed. A record that UUPreparePart rejects is reported unless the code is RC_NO_DATA, then freed. Otherwise the part is reported as loaded and given to UUAddPartToList. RC_NO_DATA from that call drops the part quietly, and any other code ends the scan through endScan. Only records with a nonzero encoding add to found. Every skip branch except the text one repeats "if stopAfterThis break, else continue", and that repetition is what makes the loop hard to read.

There is one subtle rule inside this. The text-without-t branch continues unconditionally, even in fast mode. The other drop branches break when stopAfterThis is set. So skipped text is not treated as a record in fast mode, while any other drop is. Any restructuring has to keep that asymmetry.

My plan is a helper that takes ownership of the record and returns one of four outcomes: filed with data, filed without data, dropped, or failed. On failure it also passes back the code. I considered letting the helper decide about stopping as well, but fast mode and the found counter belong to the loop, so the caller keeps them. Two booleans would be harder to read than one small enum. Because the helper frees the record, the caller must decide whether the record is dropped text before the call. It can't learn that afterwards. So the caller computes that flag first and leaves it out of stopAfterThis. Every non-failing outcome then reaches the single "if stopAfterThis break", and the old behaviour follows. Dropped text never sets the flag. Other drops and filed parts stop the scan in fast mode when rc is not RC_CONTINUE.

Inside the helper, the encoding has to be read before UUAddPartToList. That call takes the part, so the record may no longer be reachable afterwards. The old loop already captured it in a local first, and I keep that order. The RC_NO_DATA handling is unchanged on both paths: no message after preparing, a quiet drop after adding, and UUFreePartChain called on every add failure. The other failure codes reach endScan exactly as before.

I am also moving the open-and-stat step into its own function. It reports the message and returns null, and hands the size back through a reference. The entry point turns null into RC_IO_ERROR, so both failures keep the same code and message. The "not a regular file" fallback to EINVAL stays inside that function. The checks on started and path stay in UUScanInput and still run before anything is opened. Both helpers go in the anonymous namespace, which now closes after them rather than before UUScanInput.

Tests should pin down these points:
- In fast mode, leading plain text without -t does not stop the scan, and a later encoded part is still found.
- In fast mode, a record dropped for having nothing to name does stop it.
- found counts only parts with an encoding.
- A failure code from adding a part comes back from UUScanInput.
- A missing file and an unstatable input both return RC_IO_ERROR with their messages.